When a local file is given with `-url`, the program logs "URL is actually a file. Opening locally." and then just finishes without opening anything. The file should open in a local browser, as the message promises. Running the tests must not start a real browser or leave the user's browser registration changed.

Right now the entry point checks `file_exists(narrow_url)`, writes the INFO record and falls through to "Finished, goodbye." Nothing is opened. I am adding a local-browser module and having the entry call `open_url_locally(wide_url, 0)` in that branch. Mode 0 has no row in the browser table, so it uses the configured path and falls back to Internet Explorer by bare program name. The shell resolves bare names from the calling program's folder first, then App Paths, then the search path. In the sandbox, the file will probably end up going to `iexplore`. If the test did nothing about that, `LocalFile.AReadableFileIsRecognised` would start the real browser.

So the test copies `browser_standin` to `iexplore.exe` in `box.program_dir`, where the shell finds it before any installed copy. The test should keep pinning the INFO record. The folder case should still not be treated as a file. The registration-switch test runs `-resetregistry`, `-unsetregistry` and the other switches. Those really write and delete keys under HKEY_CURRENT_USER, so I wrap that test in a `registration_keys_guard` that puts the user's registry back afterwards.